Several object and member names in the main window and the leaderboard window are meaningless or misspelled. Examples are the separator names "mnuLinekdi" and "ghdgh", the leaderboard item "mnuHighScroes", the pause label "Label1" and the start timer "Timer1". This makes the code and its tests hard to read and to search. Please give these controls and the timer descriptive names that say what they are for. The windows must look and behave exactly as they do now: the same captions, shortcuts, positions, colours and pause toggling, and the same delay before the frame loop starts.

Right now the main window names its menu separators "mnuLinekdi" and "ghdgh". The leaderboard menu item is "mnuHighScroes" and the blue "F3：暂停" label is "Label1". The timer that starts the frame loop is reached through Timer1(), and its handler is Timer1_Timer. None of these names says what the thing does, and two of them are misspelled. The leaderboard window has the same problem with "Label1" for its close label and "Label2" for its title. The tests look everything up by object name through Label(...) and Item(...), so these names are part of what the tests pin down.

I want names that describe each role. The two separators become mnuGameSeparator and mnuHelpSeparator, which tells them apart by the menu they sit in. The leaderboard item becomes mnuLeaderboard and its slot becomes mnuLeaderboard_Click. The pause label becomes lblPause, which matches the existing lblStyle and lblPHB. The timer becomes frameStartTimer_, with the accessor FrameStartTimer(). I keep the mnuX_Click and control_Timer handler style because the rest of the window already uses it. Mixing two naming conventions would be worse than the small oddity of one convention.

I could simply update the literal 50 where the timer is set up. I'd rather name that value and state why it exists: the frame loop starts on the first tick after the window has begun to process events. While I'm touching the menu builder, I'll move the Chinese captions out of inline QStringLiteral calls into the shared texts header, read through a small UTF-8 helper. The leaderboard window gets the same treatment for its title, close label and per-entry score format.

The score-format change has one edge case I need to watch. If the entry line becomes a single format string filled with QString::arg, a player name or date that contains "%1" or "%3" must come out exactly as typed. It must not be substituted again. Passing all four values to one multi-argument arg call should do that. The ScoreText test should use exactly such inputs, for example a name " x %3 " and a date "%1", so the behaviour is locked in.

The renames have to reach everything that refers to the old names. In the main-window tests that means the fixture, which stops the timer so the frame loop doesn't run. It also covers the menu-tree table of names, captions and shortcuts, the label table with its rectangles and colours, the click-versus-slide label test, the pause toggling test, and the Form_Load tests that check the timer is active at 50 ms or never started. The F3 test is named after Label1, so I'll rename it to match. A comment about the gap between lblHelp and Label1 also needs updating. The leaderboard tests need lblTitle and lblClose. Anything else that looks controls up by object name still needs a check.

The tests should prove that nothing visible changed. The menu rows still need the same captions, shortcuts and enabled states under the new names. The labels still need the same text, geometry, colour, alignment and hand cursor. The pause label, the menu item and F3 still need to each toggle Paused once. After Form_Load the timer still needs an interval of 50 and must be active. If another copy is running, the timer must not be active. After the first tick, the timer must be stopped and exactly one frame drawn.